The clock form keeps its dial and mask pictures in a private cache that is loaded lazily the first time the face is drawn. Meanwhile the hidden dial and mask images on the form stay empty. The pictures should live in those hidden image controls, as the form layout intends, and drawing should read them from there.

Right now DrawFace checks whether m_pictures.tokei is null and, if it is, calls loadClockPictures. It then passes m_pictures to drawFace with the window colour. That means ImgTokei and ImgMask, the hidden images created in createControls, never hold what they stand for. The pictures exist only in a member cache that appears on first paint. I'd rather load them once during createControls, right after ImgMask exists, and store them with setPicture on each image. DrawFace can then build a ClockPictures from ImgTokei->picture() and ImgMask->picture().

Keeping the cache would be smaller, but it would leave two sources of truth. It would also leave the hidden images blank. The load has to come after both ImgTokei and ImgMask are created. ImgMask is created just before this point, and ImgTokei probably earlier, which I should confirm. Once nothing reads m_pictures, it should be dropped from the header. A test should check that both hidden images hold non-null pictures after construction, and that DrawFace draws the same face as before.